When the page width limit comes out smaller than the left margin, for example when a page width is omitted after an error, the text layout pass never terminates. Not even an empty line fits. Instead, that case should still make progress and print one character per line rather than hang.

The `Pasada` constructor sets `disponible_` to `limite - margen` directly. If `limite` is less than `margen`, the available width is negative. A new `Renglon` already starts with an indent of five spaces' width, but even a completely empty line has zero width, and zero is greater than a negative budget. So the logic that decides whether something fits probably never accepts anything, and the pass loops forever. I expect that is where the hang comes from, though I should still confirm it in the line-filling code.

My fix is to clamp the value with `std::max(limite - margen, 0.0)`. With a zero budget the empty line fits, and the existing logic should then force at least one character onto each line and keep going. The other option is to reject a bad limit where it is parsed, but a degenerate output that still finishes is better than adding a new error path here. A test should run the pass with `limite` below `margen` and check that it ends with one character per line. A second test should cover `limite` equal to `margen`.